Cookies collected while a user logs in or passes a site's check in the browser window cannot be saved today. The file only knows how to read a Netscape cookies.txt. For the new login command to carry those cookies into every later request and every mode, the program also has to write them back out in a form its own reader accepts.

Today the file has `readCookies` and `readCookieFile`, which turn a Netscape cookies.txt into a list of QNetworkCookie, apparently honouring an HttpOnly line prefix (`httpOnlyPrefix`). There is no reverse step. So after the browser window closes, its cookies have nowhere to go. I'm adding `writeCookies(cookies, now)`, which puts the standard header first and then writes one tab-separated line per cookie. I could dump the raw Set-Cookie form instead, but writing the same format the reader already parses keeps one file format and lets a round trip serve as the check.

There are several edge cases. A cookie whose name is empty, or whose name or value holds a tab or a line break, is skipped, because it would corrupt its line. A non-session cookie that has expired by `now` is dropped; session cookies are written with expiry 0. An empty domain or a bare "." is skipped. A leading "." sets the subdomain flag to TRUE, and a host-only domain gets FALSE. An empty path becomes "/". A test should round-trip through `readCookies` and check that the secure, HttpOnly and subdomain flags survive and that the skipped cases are absent. I still need to check that `readCookies` treats an expiry of 0 as a session cookie.